Cloud account commands such as the device list and uploads can run out of order or overlap on the same account, and a call reports success even when nothing was scheduled. Commands should run one at a time in request order and report -1 when not queued.

Today `Later` and `Upload` hand each command to `Lib().tasks.Run(handle, ...)` and, once past their checks, return 0 no matter what. Nothing there, as far as I can tell, keeps two commands on one account from running in parallel or in a different order, yet `CloudAccount` keeps per-command state such as `report_` and `serials_only_` while a command runs. I plan to give each account its own ordered worker and post commands there. `Post` tells me whether the command was queued, so I can return -1 when it was not.

The worker should be the account's last member, so it is destroyed first and has finished before `ctx_` goes. That lets the lambda hold a raw account pointer instead of a shared_ptr. `StopHandleWork` must also look up the handle's cloud account and shut its worker down, next to `JoinHandle`. A test should check that `GetDevList` returns -1 when no account is logged in.